When the history server stops answering while a controller is being read, the program keeps what it reads locally and warns once that the history cannot be kept. This already works for a controller that has a serial number. It does not work for one without a serial number that comes onto the cable meanwhile. Finding its record means weighing its events against existing records, and that work waits on the silent server, so reading stalls. Such a controller should behave like any other: reading goes on, the warning comes once, and its events end up under a single record.

Today `HistoryRecorder::Controller` only sends the lookup to the archive's writer for a controller with a serial number. For one without, it goes through the held events that are not gaps and not yet in `m_weighed`. For each of them it calls `m_archive.UnnamedControllers(key.firmware, event.raw)` directly to gather `m_evidence`. When it has to make a new record, it calls `m_archive.ControllerId(key)` directly too. Both calls run on the recorder's own thread, so a stopped server or a locked events table holds the recorder, not just the records.

I am moving both steps onto the writer through `m_archive.Ask`. One question gathers the evidence for the new raws, and also asks whether there are any other unnamed records of that firmware when `m_others` is still unknown. A second question makes the new record. While a question is pending, `Controller` returns nothing and keeps track of whether a decision is owed. I am not just wrapping the existing loop, because the answer comes back asynchronously, so the later part has to be split out into `Weighed` and `NewUnnamed`. When the recorder is ending, the writer is not waited for. Any pending raws are taken back out of `m_weighed` so they get weighed again synchronously, and the weighing state is cleared. The same synchronous path is also the fallback when `Ask` returns 0.

The test has to reach this path. In `serverInTrouble` the "another" column becomes the hex serial that the admin command sends, with an empty string meaning no second controller. The existing case keeps `000003E7`, and a new row sends `00000000` with the server stopped. `archived()` also has to find the record of a controller without a serial number. I build a `ControllerKey` from the link's serial and take its `SerialName`, which is probably empty for an all-zero serial, so `FindController` alone would miss it. In that case I fall back to the one archived controller whose key has an empty serial name.

The test should show that reading and the timed run get through while the server is stopped, that the critical message comes once, and that afterwards the events sit under one record. The first `FindController` check still uses the raw serial, and it runs before the admin command, so it is not affected.